The About box's labels use fixed rectangles that were sized for one particular font. When the desktop substitutes a different font, some text needs a pixel or two more than the box allows. Letters or link underlines then get clipped. Each label should keep its designed position but show its whole text under any substituted font.

Right now the makeLabel helper in the TAboutBox constructor gives every label a fixed geometry via setGeometry and top-left alignment, and nothing else. Because the rectangles were worked out for a specific font, a substituted font with slightly larger metrics overflows them, and the QLabel clips its last pixels. That can cut descenders or the underline on a link label. I want each label to keep its top-left and its designed size as a minimum, and only grow when the text needs it. So I take the larger of its current size and what it needs. For a plain label that need is sizeHint. For a word-wrapped one like Comments, sizeHint isn't meaningful. There I keep the label's current width and ask heightForWidth for the height, so the wrap width stays as it is.

Comments only gets word wrap after makeLabel returns. It is grown a second time after setWordWrap, but by then the first, unwrapped sizeHint has already widened it, and growing only ever expands. I'm not rewriting the layout with QLayout, because that would move things away from the designed positions. A test should check that every label's size stays at least its designed rectangle and at least its sizeHint. For Comments, it should check that the width is unchanged and the height covers heightForWidth. Separately, the accessor HintForm needs to return a non-const THintForm pointer.